Several test files each carry their own copy of the same polling helpers: one that waits for a condition to become true, and one that waits for the runtime's blocking calls to finish. The copies have drifted in poll interval and in how they report the final result. I want one shared implementation in the common test support so these waits behave the same everywhere and stay maintained in one place.

This runtime test file has its own `reaches`, which checks `value` every 5ms until a deadline and then reports the final comparison. It also has a local `wait_for_blocking_calls` that polls `common::runtime::blocking_calls_running()` every 10ms and returns false once the deadline passes. A support header has an identical inline `wait_for_blocking_calls`, and another test has its own `eventually`. These are the same loop written several times. The shared fixtures are the obvious home: `eventually` goes into the fixtures header as a template that polls every 10ms with a default of three seconds and returns the predicate's last answer. `wait_for_blocking_calls` gets its body in the fixtures source, built on `eventually`. That keeps the runtime header out of the fixtures header.

Here, `reaches` becomes a thin wrapper over `eventually`. It drops its `limit` parameter, since no caller seems to pass one, and it keeps the 3s default. The poll interval moves from 5ms to 10ms, which is harmless for these waits. `wait_for_blocking_calls` becomes a using-declaration, so call sites stay as they are. The fixtures source now needs the runtime header. I should confirm the test target links the fixtures library. No new test is needed, because the existing runtime and process tests exercise both helpers.